The renderer can draw any single clustering to a PNG with `-i N`, but there is no way to watch how the clusters change from one clustering to the next. I want an `--animate FILE.gif` output: one frame per clustering in the chosen `-i` range (all of them by default), with `--delay` in milliseconds and `--marks` honoured. Each frame must be exactly the picture `-i N` would produce. The animation should loop forever and pause a little on its last frame. Bad combinations and bad delays should give clear errors, as other options already do.

Today the render tool takes a binary clustering file. With `-i N -o file.png` it draws one clustering, and `--marks` chooses what to draw. There is also `--sheet` and a range form for `-i`. Usage errors exit with 1 and a message, and a write failure exits with 3, giving "cannot write PATH: reason". The animation should reuse all of this. Each frame should come from the same drawing path as the PNG so that the two cannot drift apart. The GIF is only a new container for pictures the tool already makes.

The frames must be exactly equal to the PNGs, so colour handling matters. GIF has a palette of at most 256 entries. The pictures use a small number of flat cluster colours, so an exact palette should fit and no dithering should be needed. I want a case with many clusters to prove this. The twenty-blobs sample with `-i 7-9` does that. A frame built with dithering or lossy quantisation would fail a pixel-by-pixel comparison, and that is the point of the test.

Delays are stored in hundredths of a second in a 16-bit field. So `--delay` in milliseconds has to be a multiple of 10 and has to fall in 10 to 655350. Fifteen is rejected as "the delay must be a multiple of 10 ms", and zero as "the delay must be from 10 to 655350, not 0". The final frame is held for at least 200 hundredths, so the viewer sees where the loop restarts. If the user's delay is already longer, that delay is kept. I also need to reject the combinations that make no sense. These are `--delay` without `--animate`, `--animate` with `-o`, and `--animate` with `--sheet`. A range outside the available clusterings should give the same "clustering 2-4 is outside 1 to 3" wording that other range errors probably use.

I considered checking the output only with Qt's QImageReader, since the tests already use Qt. It shows what an ordinary viewer sees: the frame count, a loop count of -1 for forever, and the decoded frames. But it does not give me per-frame delays I can trust. It also composites frames, which could hide frames that are not full-canvas. So I'll add a small test-side reader built on giflib. It returns an error string, whether every frame covers the whole canvas, the NETSCAPE loop count (0 meaning forever), the RGB pixels of each frame, and the delays. Checking with both readers catches both encoder mistakes and viewer-visible problems.

The data-driven test covers four cases. The first animates every clustering of a small grid fixture at the default delay of 20 hundredths. The second takes a sub-range with a shorter delay and restricted marks; its delay is 5 hundredths, below the floor, so the last-frame minimum shows up clearly. The third is a single clustering with no marks, where the only frame is also the last. The fourth uses twenty colours with a 3000 ms delay, which is longer than the minimum.

For each frame, the test renders `-i N` to a PNG with the same `--marks` value. It compares the PNG against Qt's decoded frame, with both converted to RGB32. It then compares every pixel against giflib's frame with alpha masked off, and reports the first position that differs. Finally it checks the frame's delay. The error table also gets the new usage messages and the write failure under a missing directory, which exits with 3.